The editor and the syscfg command-line tool report the same save and read outcomes with phrases typed separately in each place. These cover a file far larger than any system.cfg, a file changed by another program since it was read, a path the password prompt would not show as it is, and a folder that takes no new file. The copies can drift apart, so that one tool comes to word an outcome differently from the other. Each shared phrase should be kept once, so both tools always say exactly the same words.

Right now this file builds its message constants (kNoRightsCanHelp, kNoRightsCanHelpEnd, kChangedMeanwhile, kPathNotPlainEnd, kTooLargeToSaveEnd) as whole literals. ReadErrorText repeats ", far more than any system.cfg" inline. The command-line side has its own copies of the same phrases in ReadFailure, WriteFailure, RewriteStoredFile, kChangedMeanwhileText and Encode. Nothing ties the two sets together, so a reword on one side quietly breaks the match. I'll put the shared phrases as string_view constants in the config text header next to kNoAgentMessage and build every message from them.

Only the shared middle of each message moves. The framing around it stays local, because the two tools frame things differently. The editor says "\" cannot be saved: " and ends with "; nothing was written.", while syscfg says "cannot write path: " and ends with its own unchanged tail. Because the constants are string_view, concatenating them with std::string needs an explicit std::string(...) around each one. I keep the separators ", " and "), and " outside the phrases so each phrase reads on its own. kNotMovableWithRights and the "from you" variant differ too much to share, so they stay as they are.

The aim is for every message to read character for character as before. No difference is meant: the editor's kNoRightsCanHelpEnd keeps its full stop after the shared phrase, just as before. A test should pin the exact text for each outcome in both tools: TooLarge on read and write, changed-meanwhile, PathNotPlain and FolderTakesNoFile. That way a future edit to a phrase changes both sides together, and a spacing slip at a join shows up. The syscfg main file now needs the store_text header included.